When a plan parameter is missing, its text form comes out as Qt's default rendering of the 9.91E+37 placeholder, not the way the station writes numbers. Error messages then show a value that differs from what operators expect. Every parameter read as text should render numbers in the station's format.

Today callers such as FNRateSet and SetCdmaSourceLevel call FNFindParm and then QVariant::toString on the result. FNFindParm returns NoMeasurementValue when a parameter is missing, and that value is probably a double. When a double reaches toString, Qt decides how it is written, and that is not the station's "9.91E+37" form. That text ends up in the Overflow message from channelParameter and in every comparison against the parameter text. The same pattern is repeated in RunDriver, TestSetCalibration and TestSetControl::parm.

I'd rather not patch each call site. I'll add one helper on VeskUtils that writes a Double through num::CStr and passes anything else to toString, and every caller, this file included, will use it. For string parameters such as "Dual" or "J-STD-008" the result is the same as before. Tests should check that the missing-start-channel message contains "holds 9.91E+37," and that the list-step message contains "\"9.91E+37\" is no channel number".